The HTTP socket reads the proxy setting again at each step of one connection: when it opens, when it connects, when the connect completes, and when it writes a request. If the setting changes while a connection is in progress, those steps can disagree. For example, the socket can open without TLS because a proxy was set, then connect straight to the host after the proxy is cleared. Each connection should use the proxy host and port that were in effect when it was opened, so its handling stays consistent throughout.

Today ClsSocketHttp::Open calls HttpProxyHost() to decide whether to pass `secure` through to ClsSocket::Open. Connect calls HttpProxyHost() and HttpProxyPort() again to choose between the proxy and the target host. OnConnected calls HttpProxyHost() again to decide whether to notify directly or to go on with the secure-through-proxy path. WriteRequest calls it once more to rewrite the request to an absolute http URL with m_host. Each read is independent, so a setting changed between Open and a later step leaves one connection half-proxied. It might have TLS off but no tunnel, or a tunnel expected on a direct connection, or an absolute-form request sent to an origin server.

The fix is to read the setting once, in Open, into two new members, m_proxyHost and m_proxyPort, declared in the class next to the other per-connection state. Every later step reads those members instead. Open is the right place because it is where the first proxy-dependent decision, the TLS choice, is made. Reading once in Connect would be too late for that decision. Validation of the port stays where it is: 0 still means 80, and anything below 0 or above 65535 still makes Connect return false. Only the source of the value changes. An empty m_proxyHost means a direct connection, so the IsEmpty and HasText checks keep their meaning.

I still need to look for any other HttpProxyHost() callers in the tunnel or CONNECT handling of this class that should switch to the stored value too. A test should change the proxy setting between Open and Connect, and again before OnConnected. It should then check that the connection still targets the proxy captured at Open, and that the request form and TLS behaviour match it.